In kvl-moradas the street edit form is packed into the main window below the municipality selector and the streets table, which makes the window large and crowded. The form should instead be a separate window beside the main one. It should open with the main window and come to the front when a street is opened or a new one is started. Its position should be remembered like the main window's.

Right now the constructor creates the StreetForm as a child of the central widget and adds it to the vertical layout under the streets table. The window is sized at 760 by 520 to hold all three. To make the form its own window, I create it with the main window as parent but keep it out of the layout, and shrink the main window to 680 by 420. Because it is a separate window it needs its own WindowOpened and WindowClosing calls so its place is restored and saved. I put both calls inside Guarded so a library error shows in a message box rather than escaping.

I also need a ShowForm helper that shows and raises the form. OpenStreet and NewStreet call it. A showEvent override calls it too, but only when the event is not spontaneous. That way, restoring the main window from an icon does not reopen a form the user closed. In closeEvent I save the form's place whether or not it is open. A test should check that the form opens with the window, comes forward on open and new, stays closed after a restore, and keeps its position across sessions.